When an input matrix is unitary only within the tolerance, the run quietly decomposes its nearest unitary matrix in its place. Nothing tells the user this happened or how far the input was from unitary. The run log, the headless result and the Python circuit object should all report it, and the value should survive pickling. Then users can see that the circuit implements a corrected matrix.

Right now useNearestUnitaryWithinTolerance computes unitarityDefect and returns early if the defect is within rounding (1e-12) or above the tolerance. Otherwise it calls replaceByNearestUnitary and returns void, so the defect is thrown away. runOnInput calls it and moves straight on to resetReduction. The swap leaves no trace anywhere. I'll have the function return std::optional<double>: nullopt when it leaves the matrix alone, the defect when it replaces it. A separate query function would only recompute unitarityDefect on a matrix that has already been overwritten, so returning the value from the function that decides is simpler and avoids that.

runOnInput stores the value in RunSummary::nearestUnitaryDefect and appends a log line through driverText::nearestUnitaryUsed. The value then goes to CircuitResult in circuitResultOfSummary and to Python as nearest_unitary_from. It also goes into the pickle tuple, which grows to 16 entries. Whether stateVersion should be bumped still needs a look. Tests should cover three cases. An exactly unitary input gives None. A slightly perturbed input reports its defect and produces the log line. The value round-trips through pickle.